Writing one setting damages other lines in the settings file. A line that itself ends in a CR loses that CR after any write, because the CR is written back just before a bare LF and is then read as part of the line end. Every line a write does not touch should come back byte for byte, CRs included. This matters because a write must not quietly change data it was never asked to change. The fuzz checks should also stop accepting this loss as correct.

The fuzz target compares the lines read back after a write with the lines from before it. Each old line goes through Reread before the comparison, and Reread strips one trailing CR. That happens in the replace-in-place case, the inserted-key case, the new-section case and the delete case. So the check expects kept lines to lose a final CR. It encodes the bug instead of catching it. The cause is in the writer. Serialize and Rewrite append the line end straight after each line, so a line ending in CR followed by a lone LF reads back as CR LF, and the CR is gone.

I will fix this in the writer. When the line end is a bare LF and the line's last byte is CR, it writes one extra CR. That way, reading back strips only the added CR and the original one stays. Serialize only needs this when lineEnd is "\n". With a CR LF line end the line's own CR already sits before another CR and survives. Rewrite always writes LF, so it always needs the extra CR. I could keep the fuzz tolerance and only document the loss, but that leaves user bytes changed by unrelated writes, which is the thing to stop.

With the writer fixed, the fuzz comparisons for kept lines become plain equality with old[i]. I keep Reread for the newly written line, which still reads back under the text-mode rules, and I narrow its comment to say so. A unit test should cover lines with several trailing CRs, such as "note\r\r" and "\r\r\r". It should also cover a CR-ending line in a section that gains a key, and check the exact file bytes after an existing key is replaced, a key is added and a new section is added. That test is probably limited to non-Windows builds, where no platform text mode interferes.